Some source lines in the job runner, and in the campaign-file tests that go with it, run past the project's column limit or are wrapped in a way the formatter would not produce. The formatting check therefore flags these files. They should be reflowed to the project style with no change in behaviour, so that the check passes and later diffs stay clean.

In writeStatus the status JSON is built as one initializer that packs two or three key/value pairs per line with uneven alignment. In runJob the failureReason call breaks after the exitCode argument, which pushes that line past the limit. Neither is a bug: the keys, the order of the arguments and the 127/"cannot start" branch all stay as they are. The only goal is to make the code match what the formatter emits. So I put one JSON pair per line and move the break in the failureReason call to after the filename expression. I don't hand-tune the wrapping any other way.

The campaign-file test has the same problem in its long string concatenations and its comment, so it gets reformatted at the same time. The split string literals still concatenate to the same bytes. The existing tests should pass unchanged, and the formatter's check should come back clean.